When the parent process starts a child with its own standard input or standard error closed, the child can end up holding an end of the output pipe as descriptor 0 or 2 instead of /dev/null. The test helper child needs a way to report what its descriptors 0 and 2 are, so a test can check this.

The test child program takes a request word and prints an answer: "args", "write N" and "fds" exist today, and anything else returns 99. None of them says what descriptors 0 and 2 actually refer to. "fds" only lists descriptors above 2, and it only reports that they are open, not what they point to. To check that a closed stdin or stderr in the parent becomes /dev/null in the child rather than a pipe end, the child has to identify those files. I add a "stdio" request that writes, for 0 and then 2, the value of scanbrook::test::fileIdentity followed by a newline. That value is "device:inode", or "closed" when the descriptor is not open. Comparing identities works better than comparing names. The test can open /dev/null itself and compare device and inode directly.

I also extend the header comment that lists the requests. The new Process test pins the behaviour down in two cases. With 0 and 2 open, the child must report the same identities as the parent. With 0 and 2 closed in the parent, the child must print /dev/null's identity twice and exit with status 0. The fix in the process-launching code itself still needs a look.